Opening a named pipe that nobody writes to (for example one named like a .bmp picture) makes the program hang for ever instead of refusing it. Pipes, sockets and devices should be turned down at once with a clear reason, just as folders and missing files are, and nothing should change.

Right now fileProblem checks only that the path exists and that it is not a folder, then goes straight to QFile::open. For a FIFO with no writer, that open blocks, and a device or socket might never finish or might give back endless data. So the size and header checks after it do not help. I want one more early check: anything that QFileInfo does not call a regular file gets refused with "It is not a regular file". I put it after the exists and isDir checks so folders keep their own, more exact message. Listing pipes, sockets and devices one by one would miss other kinds, so I accept only regular files and refuse the rest.

The test belongs in the existing table in FilesThatCannotBeOpenedChangeNothing. I make a fifo named pipe.bmp with mkfifo and no writer. If the check works, the test comes back at once with the new message and nothing changes. If it does not, the test hangs, so a failure is obvious.